Once a request has been answered, the request section of the Headers page should list the header fields the server actually received, including defaults the transfer added such as Host, User-Agent and Accept. Showing only the rows the user set misrepresents what was sent.

The request rows on the Headers page probably come from the item's recorded header rows, so the defaults the transfer adds never appear. The transaction metrics already carry sentHeaderFields for each transaction. I'm adding a shared wireHeaders helper, and the raw request text will use it too, so both views agree. I'd rather use one helper than let each view read the metrics itself. The helper has to pick the right transaction. It should skip ones that carry no fields, and it must not take a later redirect hop whose Host differs. Until metrics arrive, the page keeps showing the recorded rows.

The test gives the item metrics with a single transaction whose fields mix defaults and a custom X-Trace. Setting the metrics after the item is already shown means the page must refresh on that change, so QTRY_COMPARE waits for it. The test pins the rows in sorted order, with uppercase names before the lowercase "accept". It also checks that the response section still reads "No headers".